Windows in the main window layer currently reach into the application shell, both to find the menu bar they should show and for file-type definitions. Main-window code should build and be testable without depending on the shell. Windows should still show the application's menu bar when one exists.

Right now doc::Layout includes shell/App.h and asks App()->MenuBar() for the bar. FileTypes lives under shell/ even though platform code such as the Qt services and the Mac file info uses it. That is a layering inversion: a window can't be built without the shell. I'm moving FileTypes under platform/ and adding a registration point in platform. The app calls setApplicationMenuBar with its bar in _NewAppInstance and clears it to nullptr in releaseRunObjects before theApp() is reset. That way no window sees a dangling bar, and the QPointer also guards against that.

I'm not having doc call sharedMenuBar(), because that qFatal()s if nothing is installed. Windows opened before any application object exists must just go without a bar. _Startup now calls installSharedParts first. Tests and the benchmark that open windows or menus without the start-up routine have to call shell::installSharedParts too. The include updates must follow the moved header. Tests should check that a doc gets a menu bar when one is registered and none after release.